When a motion-capture (.bvh) clip is played on the jointed figure, the legs simply copy the capture's joint turns. The figure's proportions differ from the performer's, so feet that stood still in the capture slide across the floor, and ankles can sink below the ground. Feet the capture keeps planted should stay put, and no ankle should drop below its resting height. Users also need a way to turn this off and see the raw joint turns. Existing callers should get planted feet by default.

Right now `RetargetedMotion::Frame` builds each pose straight from the capture. It maps the capture's bone directions onto the figure and scales the root's travel by `travelScale`, the ratio of figure legs to capture legs. Nothing looks at where the feet end up. A scaled root path combined with leg directions copied from a body of different length leaves the ankles drifting while the performer's foot was still. Nothing stops an ankle from going below where it sits at rest, either.

My plan is to keep the present pose-building as a private `CaptureFrame` and have `Frame` run a leg solve on top when the plan says so. Solving each frame from scratch can't tell which foot should be held, so that analysis runs once, after the plan is made. A `PlantFeet` pass stores a `Footing` per foot, right and left. Each one holds a per-frame hold weight, 0 free to 1 held, and the ankle position it is held at. A weight instead of a yes/no flag lets a foot ease in and out of being held without popping. `SolveLegs` then bends each leg to reach the target. It needs the figure's front, which the plan keeps as `forward`, so the knee bends the right way. Probably LimbSolver does the two-bone work. Edge cases: clips with zero frames, and a root at `start` that never moves.

Not every caller wants this. The existing test that checks limbs follow the clip's directions must pass `false`. So I'm adding a `plantFeet` parameter, default true, to `RetargetMotion`, `ReadMotionCapture` and `PlaybackFrames`, plus a toggled view command (PlantFeet) backed by `m_bPlantFeet`. Tests should drive a clip through the program's own BVH naming with a custom root path and angles. They should check that a still foot stays fixed within tolerance and that ankles never go below rest height.